Today, when the alpha key colour has a channel outside 0..255, every doubling transform builds and runs a second, 16-bit copy of the grid and algorithm, and the profiles must carry a wide variant. That costs memory and doubles the code to keep in step. The wanted outcome is one byte grid for every key, with the same output bytes as the wider path gives now.

Right now fillDoubledGrid, fillPlainGrid and encodeRows are templates over Channel. transformFile picks profile.wideAlgorithm with an int16 grid whenever the profile has one and alphaColorFitsBytes fails, and transformImage builds a key Cell by casting the key into the channel type. encodeRows only ever writes the low byte of each channel, so the wider grid exists just so the open cells can hold the key whole. A key outside 0..255 can match no pixel, though, so no cell is ever marked key-coloured. An open cell's own colour is only read when blending beside a key-coloured pair, and with such a key that never happens. So the open cells can hold the key's low bytes, which is also what the encoder writes for the key.

My plan is to drop the templates and fix all three functions to std::uint8_t. fillDoubledGrid will take the AlphaColor itself, compare pixels against the full key rather than its truncation, and fill open cells with the low bytes. One trap: a pixel that equals those low bytes must not be flagged kKey. transformImage loses its algorithm parameter and calls profile.algorithm directly, and the wide slot goes from Profile. In the tests, the scaler comparison reduces the reference to low bytes. The grid test should check one key outside 0..255 whose low bytes appear in the image, plus one in-range key.